The startup test that checks a second launch brings the first window back can fail. It waits for the single-instance socket file to exist, but when the server name is not an absolute path the file sits elsewhere, so the wait times out. The test should find the socket wherever it lives.

In SecondStartBringsTheFirstWindowBack I take QloSingleInstance(JrnInstanceName).ServerName() and spin until the window has painted and QFileInfo::exists(socket) is true. That only works when ServerName() returns a full path. When the name would be too long to serve as a path, it comes back as a bare relative name. Qt's local socket then places it in its own folder, which I take to be the temp directory. QFileInfo resolves the relative name against the current working directory, the file is never there, and SpinUntil fails.

The smallest fix is in the test. If QFileInfo(socket).isRelative(), I prepend QDir::tempPath() and a '/' before waiting. For that I need the QDir include. An absolute name stays untouched. I would rather not change ServerName() itself, because the relative form is probably what the server and client both expect. I still need to check that the bare-name case really resolves under QDir::tempPath() on every platform this test runs on.